When a token's certificates cannot be read, for example because opening a session or finding objects fails as the token is pulled out, the listing keeps that empty result for the slot. Until the token is swapped or the kept result goes stale, later listings show nothing for the token. A failed read should not be kept. The next listing should try the token again, so its certificates reappear as soon as it can be read.

Today `read_slot_certificates` returns a plain `Certificates`. When `open_read_only_session` or `find_token_objects` fails, it quietly returns an empty list. `TokenCertificateCache::certificates` cannot tell that apart from a token that really holds no certificates. Whenever the token info is known, it stores the empty vector in `seen` under the slot, with the token identity and `now`. `fresh` then serves it back until the serial changes or MAX_AGE passes. The fix is to have `read_slot_certificates` return `Result<Certificates>` and pass the session or find error through via `fail`. The cache then skips a failed read: nothing is listed for that slot and nothing goes into `seen`. A token that is not initialized is simply skipped. A token whose info cannot be read is still tried but never kept. Checking for emptiness instead would wrongly re-read tokens that truly hold nothing. Any other callers of `read_slot_certificates` probably need a look, because its return type changes.

The test should show that a failure does not stick. With the fake made to fail FindObjectsInit, the listing shows none of the token's certificates. Once the fault is cleared, the next listing reads the token again and lists them. After that the result is kept, so OpenSession counts grow by one throughout the rest of the test.